When I copy lines from the Logs page, the only feedback is the Copy action briefly switching to "Copied" with a checkmark. Where the toolbar shows only the symbol, that is easy to miss, and it never says how much went to the clipboard, which matters when a filter narrows the list. The Logs page should say in a sentence how many lines were copied, with "1 line" in the singular and the count in the user's locale. The sentence should disappear when the Copy action turns back.

Today `copy()` joins `shownLines()` with newlines, puts the result on the clipboard, and calls `setCopied(true)`. A single-shot timer of `copiedSeconds` later calls `setCopied(false)`. The only thing `setCopied` changes is the Copy action's text and icon. The tests point to a toolbar that shows only the symbol, so the text change may never be seen, and the count is not given anywhere. I keep the lines in a local so the clipboard text and the count come from the same list.

I'll add a `StatusLabel` of kind ok, like the other panes now use for their notes. It goes in the layout between the filter bar and the stack, indented with `kLogsListInset` so it lines up with the list. It starts hidden. `copy()` sets its text to "Copied 1 line." or "Copied %1 lines.", with the number formatted by `QLocale`. I make `setCopied` the one place that shows and hides it, so the note and the action always change together. That also keeps the rule already in the code: each copy starts its own timer, and the first one to end turns both back. A tooltip or a status-bar message would be a weaker choice, because it sits away from the list and is just as easy to miss. An empty filtered list gives "Copied 0 lines.", which is honest.

The header needs an `m_copiedNote` member and a `copiedNote()` accessor for the test. The existing copy test then pins down three things: right after copying, the note is visible and reads "Copied 2 lines."; after the timeout the action says "Copy" again; and at that point the note is hidden.